The developer tool's command sources each carry their own private copies of the same small helpers: reading a PNG into an RGBA image, writing one back out, and parsing a whole number. They also reuse the same file-local names, such as the own-options table and the registration array. The copies can drift apart, and the shared names mean the sources probably cannot be compiled together in one translation unit without clashes. I want one shared home for these helpers and file-local names that don't collide, with every command behaving exactly as it does today.

Today the heroine-render command has its own `read_image`, which reads a PNG through `km::read_png` and repacks width, height and bytes into a `km::RgbaImage`. The look/resample/mips file has an identical reader and a `write_image` that encodes with `km::encode_png_rgba8` and saves with `km::write_file_whole`. The nitro 2D file has another `write_image` that also skips images with zero width or height, and the input-script file has a private `parse_whole`. All of these sit in anonymous namespaces. That is fine as long as each file is its own translation unit. It breaks if the sources are ever combined, and it keeps several copies of the same PNG code alive.

My plan is to move the reader and writer into a shared kmdev `png.hpp` as `kmdev::read_image` and `kmdev::write_image`, and to put `parse_whole` under kmdev as well. Call sites then use the qualified names. The nitro writer can't simply become the shared one, because its skip-empty rule is deliberate. I'll keep it as a thin local wrapper and name it `write_unless_empty`, so the special case is clear at each call site. I'm renaming rather than relying on the anonymous namespace because two anonymous namespaces in one combined unit are the same namespace. For that reason `kOwnOptions` becomes `kRenderOwnOptions` here and `kPoseOwnOptions` in the pose file, `kOwnSwitches` becomes `kPoseOwnSwitches`, the `registered` arrays get per-file suffixes, and `parse_script` becomes `parse_input_script`.

In this file, `platform/files.hpp` probably stays, since it may still be used for other things; that needs a check. Tests should confirm that heroine-render still loads `--backdrop` and `--overlay` PNGs, that resample and mips output is unchanged, and that nitro commands still write no file for an empty image.